Today the oscillator section only returns to a just-configured state (each voice with its own fixed noise seed and no wave selected) when the host sets a block size, which also reallocates the audio buffers. A restart should bring back that same state without reallocating, so playback after it is repeatable.

At present, `setBlockSize` allocates the zeroed audio pages and then seeds every voice from a fresh `RandomSource`. Because that source is new at every call, the seeds are the same each time. `reset` zeroes the phases but leaves the noise state and the chosen waves as they were. So the only way back to a known starting point is a size change, and that frees and reallocates the buffers for no reason. I will move the seeding loop into a private `seedEveryVoice` and call it from `setBlockSize` as before. A new virtual `restart` will call it too and then fill `m_currentWave` with -1, so that the next block selects its waves afresh. I prefer this to having callers re-send the block size, because it leaves the buffers alone and keeps the seeds independent of how often a size was set.

The header comment promises phases at 0. `restart` itself does not touch `m_phase`, so I still need to check whether `seedVoice` or the caller's own `reset` covers that. `OscillatorsFloat` has to override `restart`: it clears `m_y1`, `m_y2` and `m_y3`, restarts its `WaveMipMap` (which drops any pending rebuild and uses -2 as its own "no wave"), and then calls the base. A test should render, restart, and render again, and check that the output matches a render from a freshly sized instance, noise included.